Today every save of a document, and every recovery copy, sends the whole text from the page to the host, even when only a few characters changed. For large documents this is slow and wasteful. Saving and keeping recovery copies should be able to send only the changed part, relative to a text the host already holds.

At present the request header carries a document's text in one of two ways: whole in text, or posted apart under textId. WriteTextToPath and KeepRecoveryCopy resolve that through textOf and write it as is. The host does not remember what it last read or wrote, so the page has no shared base to diff against. The plan is for the host to keep a copy of each text it reads or writes (the new text_copies header) and to return that copy's id. The page can then describe a save as an edit of that copy: the copy id, the copy's length, and how much of its start and end stay unchanged. The text it sends is the middle part.

In this header, BridgeRequest therefore needs an optional TextEdit next to text and textId. It is optional so that a plain whole-text write still works when no base is named. The decoder fills it only when "base" is present. Each number has to be a whole number from 0 up to 2^53−1. The handler then rebuilds the full text in editedText. It must fail cleanly when the copy is gone, or when the base length or the keep bounds don't fit. Tests should pin down these cases: decoding with and without base, rejection of negative and fractional numbers, reconstruction from the start and end kept, and a stale copy id.